Several source files no longer match the project's formatting style. Some lines run past the column limit, and some tables and initializer lists are wrapped or aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any real change comes mixed with whitespace churn. The goal is for the formatter to report nothing to change, with no change in behaviour.

In this file, WriteTga sits on one line that is too long, so the formatter wants the body of WriteTga on its own line. The kWritings table and the record assignment inside the kConverters lambda use hand-spaced columns that the formatter lays out differently. The code itself is fine. The member order in each row of kWritings, the five writers, and the expression that decides whether a pair needs a delete step (r.format != w.format) all stay as they are. Only whitespace moves, so what the table produces cannot change. I could hand-tune the columns so they look neater, but the formatter would just undo that on its next run. Accepting its output is the only way to keep the tree stable.

Other files need the same pass: the PictureFormat enum, the format table, the tests, the batch tool's if/else chains, and the TGA writer. In the profile editor test, the QTest::newRow block should probably get clang-format off and on markers. Reflowing those long data rows would make them harder to read, so it is better to exempt them than to let them be rewrapped. No new test is needed. The existing converter and format-table tests should pass unchanged, and a clean formatter check on the whole tree is the real confirmation.